Analysing a bitstream just to learn its layout (block types, sizes and bitstream info) still copies every block's bytes, including the certificate block. Callers who only need the layout should get it without those copies. The certificate block must follow the same rule as the other blocks.

Today `analyze_cert_bitstream` ends by building a `KESTRO_BITSTREAM_BLOCK` directly from `data` with `DWORD{CERT_SIZE}` and pushing it onto `m_bitstream.list`. That constructor probably copies the bytes. The analyser is gaining a mode that does not keep bytes, and `listed_block` is where that decision lives. When `m_keep_bytes` is set it builds the same block as before. Otherwise it keeps the copy's check that the source is non-null and the size is positive, then returns a block with the type and size but no data. The CMF and main-section sites already route through `listed_block`. If the certificate kept its direct construction, it would be the one block still copied in layout mode. I prefer this over copying the bytes and dropping them afterwards, because that still pays for the copy. It also avoids repeating the `m_keep_bytes` branch at every call site.

The certificate checks above the push work on `data` itself, not on the listed block, so they run unchanged. A test should run the layout analysis on a bitstream that includes a certificate. The certificate block should keep its type and size but carry no data. The normal analysis should still carry the bytes. Downstream, `item_type` checks that a certificate block's size equals twice `_4K_SIZE_`. That check looks only at size, so it should hold either way.